Writing a scan's rows builds a fresh string for every row's figure fields and formats each check through a printf call. The caller then has to read those figures back out of the text. A scan that plots or sums its rows as it goes wants the same figure values as numbers. Those numbers must be exactly the doubles the CSV fields hold, and producing them should not mean building and re-parsing text per row.

Today FigureFields takes the optional FiguresOfMerit and returns a new string. It either joins eight fields with commas, scaling Jsc, Pmax and Jmp by 1000 and leaving absent figures blank, or it returns seven bare commas when there are no figures. The scan code builds each row by concatenating that result. Anything that needs the numbers would have to parse them back.

I'll keep FigureFields as it is for existing callers. Beside it I'll add an append form that writes into a caller's buffer, plus FigureValues, which returns a fixed array of eight doubles with NaN wherever a field would be blank. The column order and the scale factors live in one private ForEachFigure, so the text and the numbers cannot drift apart. The column count becomes a constant in the header.

Tests should pin four things:
- With no figures, the output is still seven commas and all eight values are NaN.
- A missing figure such as Jsc gives an empty field and NaN in its slot.
- incidentPower is always present.
- Each value equals the text field parsed back, including the ×1000 scaling.